The error-case tests do not yet cover how drilling cycles are rejected. Four cases need pinning: back boring (G87), tapping with no spindle running, a cycle outside the XY plane, and an R level below the hole bottom. The settings editor's sample program also needs a pinned result, so that a regression in either shows up at once.

The error-case table in Cases() covers only a few failures: a bad character, an oversized line number and a forced first id. Each entry gives a program, an expected error code, a line, and sometimes options. Nothing there checks the canned-cycle checks, so I add one single-line program for each: G87 expecting 173, G84 expecting 157, G18 with G81 expecting 285, and G81 with Z5 above R1 expecting 150. All are on line 1. The codes should match what the compiler reports today, and I still need to confirm each one against its check.

The settings editor's sample program is harder, because it does not compile yet. Its third line is an M109 user message, and I expect that to fail with code 174 on line 3. That case records the failure, and its comment says the sample compiles once user messages exist. I don't want to wait for that feature to get coverage of everything else in the sample: CRLF line endings, a lowercase n word, comments in parentheses and after semicolons, a block-delete slash line, G65 calling o1000, and a WHILE loop using SIN. So I add a golden copy in the other test file with the message line swapped for a comment and the loop bound cut from 150 to 0.3. That keeps the expected output to three LINEAR moves. The golden output shows the slash line still gives SPINDLE M3 S500, and it shows the rounded Y values.